Committing a cell edit in the grid with Enter can make Qt warn that it was asked to close an editor it has already let go, which is one step short of a crash. Edits must still be stored and reported, but the editor has to close cleanly first.

Today setData stores the value, then calls Synchronize and emits CellEdited straight away. Synchronize lists the rows anew, which is probably a model reset. That happens while the view is still inside its commit of the editor. The reset takes the editor away from the view, and when the view then goes to close it, Qt warns about an editor it no longer holds. The error path calls Synchronize too. Dropping that call from the error path seems fine: nothing was stored, and the table is cancelled back to browse.

I won't reset synchronously. Instead I'll forget only the edited row's cached texts and emit dataChanged across that row's columns, so the cell repaints with the stored value. CellEdited then goes out through a queued invocation. Whoever listens and re-lists the rows does so after the view has closed the editor. The signal's comment should say it now arrives late.

Tests have to change with this. The direct setData test now clicks the cell first and relies on Settle to deliver the queued signal. The edit test installs a message handler and expects no warnings mentioning "Editor".